Opening the meal diary window with a long meal log is slower than it needs to be. The log is read alongside building the window, but that reading only begins after the diary settings have been read, so settings time is always added on top. The log reading should start first, before the settings are read, so the user waits only for whichever part of opening is slowest. What the window shows once open must stay exactly the same. Separately, the days table's fitting is reached through a one-line private wrapper that no longer adds anything and can go.

Today the constructor builds `m_settings` from the program folder and reads `m_limits` in the initializer list. Only then, in the body, does it call `m_mealLog.take(...)` for the meal log file. It keeps the returned future in a local, runs `buildLayout()` and `restoreShape()`, and calls `get()` for `m_follower`. The comment says the log is read while the window is built, but the settings reading sits in front of that, outside the overlap.

To start the log first, the `take` call has to happen before `m_settings` is constructed, which means inside the initializer list. Members are initialized in declaration order, not in the order the list is written. So the future becomes a member, `m_reading`, declared after `m_mealLog` and before `m_settings`. `m_mealLog` moves up above `m_settings` too, although `take` is called on the parameter and does not need the keeper bound first. I call `take` on the constructor parameter, not the member, so it does not depend on the keeper reference already being set. The header needs `<future>` and `<memory>`. Keeping the list in declaration order also avoids reorder warnings. A lambda or a helper that reads the settings later would also work, but it would complicate `m_settings` and `m_limits`, which today are plain values built up front.

The member future is only meaningful until the constructor calls `get()`. After that it is empty, and I mark that in a comment so nobody reads from it later. If something between `take` and `get()` throws, the future is destroyed with the half-built object. That is the same as the old local, but what `take` hands back on destruction still needs a look.

`fitDaysTable` only forwards to `DayTableFit::fit`. I call that directly in `editLimit`, drop the declaration, and update the days table comment. Before removing it I need to search for any other callers. A test should open the window over a log and check that the follower, limits and preset come out as before. With a fake keeper, it could also check that `take` is called before the settings are read.